We have no offline way to check that a table's indexes agree with its stored documents. If an index entry is missing, extra, or carries the wrong removed flag, nothing notices until a query gives a wrong answer. We want a consistency checker that runs over a closed data directory. It should re-read every stored document, work out which index keys each one should produce, and report any entry that disagrees. It must treat the documents exactly the way the server does when it writes index keys. Otherwise the checker will report false problems, or miss real ones.

Today `enterDocumentKeys` walks the document in declaration order. It resolves each top-level field, and each field inside every group block, against the table definition. For each match it calls `enterValueKeys`, which writes into the live merge indexes. That walk is the only statement of which values count as indexed. A checker that rewrites it would drift from it. Likewise, the way a value turns into keys sits inside `indexValue`, bound to an `index_adder` that writes.

I will lift the walk into `forEachIndexedValue`, which takes a visitor. The null test and the "field has indexes" test move into a small filter inside it, so every visitor sees only non-null values of indexed fields. `enterDocumentKeys` then becomes one visitor that calls `enterValueKeys`. Its behaviour should stay the same, but only if `enterValueKeys` already skipped null values and fields without indexes. I still need to check that, because the skip now happens before it is called. On the key side, the text-split versus whole-key logic becomes `valueKeys`, which takes any `key_receiver`. The checker can then collect the expected keys without touching an index. I prefer a `std::function` visitor to a template because the declaration lives in the header and the checker is a separate unit. The small call cost doesn't matter here.

The checker also needs to parse stored document text. I will add `parseStoredDocument`. It runs a `Scanner` plus `parseDocument`, and it turns any `PositionedError` or `SemanticError` into `storeFailed()`, since an unparseable stored text means a damaged store. The header must say the text has to outlive the result, because parsed members probably point into it. Tests should cover two things. First, a sound directory reports ok with the expected counts. Second, injected extra entries, missing entries and wrong removed bits in the word, number and group indexes are each reported. Null values such as `n = null` must not be expected in any index.